Format detection treats every signature match as equally conclusive. A JPEG XL bare codestream opens with just two bytes, FF 0A, which is far weaker evidence than a full container signature box or the JPEG start bytes. Detection should report how confident each match is, so a short, weak signature is not taken as proof.

Every parser's Recognise currently returns a bool. The JPEG one checks for FF D8 FF at offset 0, and the others do likewise with their own magic bytes. JPEG XL is the odd case: its container signature box is conclusive, but the bare codestream signature FF 0A is two bytes and only becomes trustworthy once the header parses. I'm changing the recognise signature to return a Match that is Certain, Structural or None. JPEG's three bytes are distinctive enough to count as Certain, as do the fixed signatures of PNG, GIF, TIFF, Ogg, Matroska, AVI, WebP, Wave and AIFF. Only the JPEG XL codestream gets Structural.

The FormatParser type now has a different function-pointer type for recognise. To keep every registration readable and stop the fields from being misplaced, I'm switching each one to designated initialisers. This means name, recognise, analyse and signatureSize have to be declared in that order. The dispatcher that calls recognise probably has to change too, so that it ranks a Certain match above a Structural one, or asks for confirmation before accepting a Structural one; that still needs a look. Tests should check that a JPEG head gives Certain, a non-JPEG head gives None, and an FF 0A head gives Structural.